The names of the files the program keeps in its data and program folders are spelled out separately in many places. The installer script code, the account file code, the list refreshes, the catalogue seeding, the window and the logo worker each join a folder and a literal name by hand. One place should define these names and the way a folder and a name are joined, so that the copies cannot drift apart.

In the installer script code, the Windows script text ends with the data folder followed by kInstallerName. The shell script quotes dataDir plus the same name. InstallerScriptPath adds kWindowsScriptName or kShellScriptName to the folder. All three names live in the installer header next to kInstallerDelay, while some other callers write their names inline, for example "area_list.txt" or "favor_list.old". Every path depends on the folder string already ending in a separator. Nothing enforces that, and each call site repeats the same concatenation.

I will move these names into the shared data-files header and build every path through its FileIn(folder, name) helper. I will do this rather than keep per-module constants, because the other users of the folders are moving to the same header. The installer script takes kInstallerFile, kWindowsScriptFile and kShellScriptFile, and the old constants leave the installer header. Only kInstallerDelay stays there. The Windows script still takes its dir through WithoutEvery for the set line, and the shell script still quotes the whole path. A test should pin the exact text of both scripts and the script path for a folder that ends in a separator, so the output stays the same as before.